Still frames from worker threads take two routes to sRGB. For some output formats a separate colour converter runs after the worker's filter chain; for the rest, the chain does the conversion itself. I want one route, where the worker chain always does the sRGB step, so it is simpler to maintain and reason about.

Today `FrameChains` holds a shared `ColourConverter` built by `ConversionJob::chains()` from the source's video params. `workerChain(output)` leaves `m_colours` out of the picture chain whenever `converterFor(output)` returns a converter, which happens when `FrameChains` holds a converter and `ColourConverter::handles(output)` is true. `FramePass::convertPicture` then runs `colours->convert` after `converter->transform`. Because of this, `StillPipeline` gives each worker a `chooseFormat` step, and the chain varies with the format each worker picks. Keeping both routes means the sRGB step is done in two places that can drift apart.

I'll drop the converter parameter from `convertPicture`. I'll also remove the converter from the `FrameChains` constructor and members, and take `converterFor` and the private `pictureChain(colours)` overload out of `FrameChains`. `workerChain()` then loses its format argument and always uses `pictureChain()`, so colours are still converted at full size before any scale. `StillPipeline` can build one chain for all workers and only record each worker's format. Other callers of `convertPicture` or `workerChain` and the colourconverter sources probably need a look. A test should check that a non-sRGB source encoded as stills comes out in sRGB, both with and without a resize, including formats the converter used to handle.